Every CLI command (list, check, find, export) builds its own map library, and find also builds its own place index. The library and index should be made once, by main, and handed to whichever command runs. Commands then share one model, and the find command no longer sets up its own index.

Today Find makes a local Library::MapLibrary, loads the Maps folder into it with LoadLibrary, builds a Library::PlaceIndex over it and asks that index which maps cover the place. List, Check and Export each make and load their own library the same way. I want main to own one library and one index built over it, and to pass both to the command as a Model. The header comment says the index follows the library's entries, so loading into model.maps after the index exists should still leave model.places current. Find keeps a const reference named library, which leaves the table and JSON code below it untouched. It can then drop its PlaceIndex include, since the CLI header now includes that.

The command table's function pointer and every command signature take Model&. Import ignores it for now. I keep the `folder.empty()` and LoadLibrary failure returns exactly as they are. A test should pin down that find still returns kOk when some map covers the place and kSome when none does. It is worth checking that the index really sees entries loaded after it was built. If it did not, every find would come back empty.